When a download fails, the list only shows it as paused, with nothing to say why. A user cannot tell a network or server failure from a download folder that has gone missing or cannot be written. The reason should be known and shown, so the user knows what to fix.

Today CDownloadThread exposes only a DownloadState: Idle, Running, Completed or Failed. RefreshDownloadItem turns a Failed state into a paused item with zero speed, so every failure looks the same. Run knows whether HttpDownload succeeded. Probably the downloader can also report that its file work failed, through something like FilesFailed, but that fact is lost. I want the thread to keep a failure reason beside the state, as a second atomic with None, Transfer, FolderMissing and CannotWrite. I keep the state enum as it is rather than splitting Failed into several states, because code that tests for Failed keeps working unchanged. The reason has to be stored before the state turns Failed, so a reader that sees Failed also reads the right reason.

Start resets the reason to None and sets Transfer if the thread cannot start. In Run, a file failure is split by checking whether the folder still exists: if it exists the reason is CannotWrite, otherwise FolderMissing. Anything else, such as an empty URL or name, a network error or a stop, counts as Transfer. The refresh code then needs to show a failed speed text and act on the reason. Tests should check that a missing folder gives FolderMissing, that an existing but unwritable folder gives CannotWrite, that a restart clears the old reason, and that a failed start gives Transfer.